Font registration in the Windows layer has its own way of reading a whole file and of writing a registry string. Other parts of that layer need the same two things and each does them differently. The font reader also treats a read that fails partway as a success. The font is then rejected as "not a TrueType font with a name" when the real problem is that it could not be read. I want one shared way to read a whole file and write a registry string across the layer. A read failure should be reported as such, with its error code.

Today `RegisterFont` calls a file-local `ReadWhole`. That helper opens the font with `FILE_SHARE_READ` and loops `ReadFile` in 64 KiB blocks until a call fails or returns nothing. It then sets the error to `ERROR_SUCCESS` whatever happened. Only a failure to open is reported. If `ReadFile` fails midway, the caller gets a truncated buffer and no error. `TrueTypeFullName` then probably finds no name, and the user sees "it is not a TrueType font with a name" with `ERROR_INVALID_DATA`. That is the wrong cause and the wrong code.

The registry part does `RegCreateKeyExW` under `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, then `RegSetValueExW` with a hand-computed byte count including the terminator, then closes the key. Win32Registration has its own `SetString` doing much the same.

The expressions file reader already has a careful whole-file read: size check, a largest-size limit, and failures mapped by error code. But it is called `ReadWholeFile` and lives with the expressions code. Rather than patch the font helper's loop in place, I'll move whole-file reading into a shared helper. It returns a result carrying the bytes, the size, the error, and a `Read()` test. Font registration, the expressions reader and anything else can then agree on what a failed read means. The expressions function gets renamed to `ReadExpressionsFile` so it does not clash with the shared name. It will translate the shared result back into its `FileRead`: `ERROR_FILE_TOO_LARGE` becomes `TooLarge`, and `ERROR_FILE_NOT_FOUND` stays a silent "nothing to read". Likewise, a shared `SetRegistryString(root, key, name, value)` returning the `LSTATUS` replaces the create/set/close sequence. That keeps the string length and the key lifetime in one place.

Behaviour I must keep in `RegisterFont`: the scope choice from `InMachineFontsFolder`. The value name stays the full name plus " (TrueType)". The data stays the bare file name for the machine fonts folder and the full path otherwise. A non-success status still becomes "cannot enter it in the registry" with that status as the code. A read failure must still go through `Fail` with "cannot read it" and the helper's error. It now has to cover mid-read failures too, which depends on the shared helper reporting them. That needs a look when I write it. I call the shared reader without a size limit here. Whether it applies a default cap, and what share mode it opens with, also needs checking, since the old code let other readers share the file. The includes gain `Registry.h` and `WholeFile.h`.

The wine-based registration test should cover this path. A font registered from a scratch folder should appear as a string value under the current-user fonts key with its full path. A file that cannot be read should report "cannot read it", not the TrueType message. The expressions reader's tests should still report too large, not a file, and missing-file cases exactly as before.